RemoteButton and RemotePad are two copies of the same thing: a value tree, a colour the controller shows, and a held-down flag, with the same constructor written out twice. Any change to what a pressable element holds has to be made in both places and can drift. Keep both types, but have them share one definition so they cannot diverge.

Right now RemoteButton and RemotePad each declare a juce::ValueTree tree, an ElementValue<juce::Colour> colour and an ElementValue<bool> down. Each marks itself non-copyable. Each has its own explicit constructor taking a const juce::ValueTree&. In the implementation file both constructors store the node and point colour and down at ModelIds::colour and ModelIds::down. Nothing separates them except the name. I could collapse them into a single type, or make one an alias of the other. But callers probably treat buttons and pads as different things, in overloads, containers or ownership. So I want both names to stay distinct types.

I'll move the shared members, the constructor and the non-copyable declaration into a common base, PressableElement. RemoteButton and RemotePad will each inherit it and pull in its constructor with a using-declaration. The constructor stays explicit. Both derived types stay non-copyable through the base. The two constructor definitions merge into one on the base. I still need to check whether anything forward-declares these as structs in a way that breaks. I also need to check whether anything relies on static_cast between them, which inheritance would now allow through the base. A test should build a button and a pad from nodes with a colour and a down property. It should then check that both values read through and write back to the tree, as before.